The test suite refers to a test clip's description under the bare name `spec` in many places. That covers the `MakeTestClip` declaration, the command-line clip generator, the Case structs in the probe tests, and locals in the convert, fault, add-files and real-encoder tests. `spec` is a vague word, and it is easy to misread next to other "spec" notions such as codec specs and output specs. I want every variable, parameter and field holding a `ClipSpec` to use one consistent, self-describing name across the tests and the generator. Test behaviour must stay exactly the same.

Right now a `ClipSpec` is passed around as `spec` everywhere. The header declares `MakeTestClip(const std::string& path, const ClipSpec& spec, std::string* error)`. The generator's `main` builds a `spec` from `--size`, `--fps`, `--seconds` and similar flags. In this probe test file, the `Case` struct has a `spec` member that gets read for `seconds`, `width` and `height`, and `DurationFieldsFollowTheReportFormat` has a local `spec`. Nothing is broken. The name just says nothing about what it holds, so I'm renaming it to `clipSpec`, which matches the type name and reads clearly wherever it appears.

I'll do it as a pure rename and not touch the type, because `ClipSpec` already carries the meaning and only the variable names lag behind. In this file, the `Case` field and all its uses, `c.clipSpec.seconds`, `c.clipSpec.width` and `c.clipSpec.height`, have to change together. Otherwise it won't compile, and since these are plain struct members the compiler will catch anything I miss. The aggregate initializers in the case table are positional, so renaming the field doesn't affect them. The local in the duration test changes the same way.

The same rename has to happen in the header declaration and the generator's `main`. It also covers the `Clip` helper and the `RealEncoder::MakeClip` parameter, the `Case` struct in the real-encoder test, and the locals in the convert, fault and add-files tests. The `MakeTestClip` definition probably uses `spec` too. It should still be checked and renamed so it matches the declaration, even though a mismatched parameter name wouldn't break the build.

No new test is needed. The existing suite passing unchanged is the check: the probe assertions on duration within 0.11, the size prefix with `[PAR 1:1 DAR`, and CRLF line endings should all behave exactly as before. A final grep for a bare `spec` identifier next to `ClipSpec` confirms nothing was left behind.